RLE-compressed BMPs that are slightly damaged are refused outright with "corrupt RLE bitmap". The test-suite files under b/badrle* are examples: a code runs past the end of a line, or draws below the last line, and the whole picture is lost. Other decoders show these images and simply drop the stray pixels, and we should do the same. Undrawn areas should stay transparent.

Separately, an RLE header that claims a huge picture should not cost a full-size pixel buffer before any code has drawn into it.

Today `Pen::draw` returns nullptr whenever `line_ >= height_` or `x_ + count > width_`. Both the run branch and the literal branch of `decodeBmpRle` treat that as failure and return false, and the caller turns that into the RLE error. The plane is sized to the full `width × height` by `readBmpFrom` and filled with `COLOR_KEY` before decoding. Each draw writes straight to its final row, `height_ - 1 - line_` for bottom-up files. So one overlong run, often just a row's padding coded as pixels, kills an otherwise good image. Meanwhile the header alone decides how much memory is committed up front.

For the first problem, I want `draw` to clip instead of refuse. It will return the pointer and the number of pixels that actually fit, `min(count, width_ - x)`. It will still advance `x_` by the full count, so later codes on the same line keep their true position and are dropped too. When the line is below the last one, or `x` is already at or past `width_`, it returns a null pointer with a count of zero. The callers' loops then write nothing, so the null is never dereferenced. `decodeBmpRle` returns false only when the codes run past the file before end-of-bitmap. The header comment in the other file should say exactly that.

For the memory, the decoder will own the plane instead of the caller. The `Pen` constructor clears `pixels`. A private `reach(lines)` grows the plane, clamped to `height_`, filling new places with `COLOR_KEY`. It reserves at least double the current size so repeated growth copies each line only a few times. Growing only works cleanly if lines sit in file order, so the first line coded is index 0. I'll stop mapping bottom-up lines to `height_ - 1 - line_` while drawing. Instead, `finish()` runs at end-of-bitmap: it reaches `height_` so unreached lines become the key, then, unless `bTopDown_`, reverses the rows with `swap_ranges`. The alternative, keeping the full upfront allocation and only clipping, is simpler, but a hostile header could still demand a big buffer for a few bytes of codes.

In `readBmpFrom`, the `sizePlane` calls move after the RLE branch and the `COLOR_KEY` fill goes away, so only plain rows get a full plane up front. The alpha plane is sized only there too. That should be fine because 4- and 8-bit RLE probably never has alpha, but I'll confirm `bAlpha` is false on that path.

Edge cases. A delta that moves the pen below the image leaves it there, and every later draw is dropped. `endLine` after that is harmless. `finish()` computes `height_ - 1`, which would wrap if height were zero. I expect the header checks reject zero dimensions earlier, but that needs a look. If the codes end without an end-of-bitmap code, `finish()` never runs and the plane is partial and unflipped. The caller fails in that case anyway, so the image is discarded. Indexing in `draw` uses `line_ * width_ + x` after `reach(line_ + 1)`, so the write is always within the plane.

For tests, the six b/badrle* files should now load at 127×64. The number of key-coloured pixels in each should be pinned, so dropped pixels are counted exactly and a regression in clipping or orientation shows up. The existing check that RLE files draw the same pixels as their uncompressed twins should keep passing. It confirms the row reversal puts lines back in their places for both bottom-up and top-down files.